When a send fails on a socket error, people see the socket operation name, or a vague "No connection", instead of what actually happened. They need the network failure put in words a person can read. The test helpers that report socket failures should check that same wording.

The test helper SocketFailureOf runs a call, catches the thrown CBlockingSocketException, and returns error->GetOperation(). That is the raw operation name, not the text a user ends up seeing. The mail code is moving to FailureReason for that text. Send tracks a Stage and builds the CMailError from FailureReason::OfSocket(*error, stage). The queue's ReasonOf fallback goes away, and the socket Send code's DescribeSocketFailure is probably retired too. If the helper keeps returning the operation, tests written against it pin down a string nobody shows, and they cannot catch a regression in the real wording.

So the helper should return FailureReason::OfSocket(*error), with no stage, since it wraps arbitrary socket calls, not a staged dialogue. I still delete the error before returning, and I return empty when nothing throws. The header needs the FailureReason include. Existing tests that compared against operation names probably need updating to the readable reasons. A test should pin down the reason for a refused loopback connection and for a timeout.